A store save that is killed partway through can leave stray temporary files behind. Some may land in the system's temporary folder, and others may sit beside the store file in its folder, where they pile up across crashes. Whatever a save writes should stay within the store's own folder. Any leftovers a killed save leaves there should be cleared away when the program next starts, so that only the store file remains.

The kill test runs a child process that saves the store repeatedly. It kills the child at a random point and then checks that the file holds either the old generation or the new one. It never looks at what else the killed save left on disk. If the save stages its data through a temporary file in the system temporary folder, or leaves a half-written file next to the store, the test still passes while litter builds up. I want the save to keep its staging file in the store's own folder, which also keeps the final rename on one filesystem. I also want startup to sweep away stale temporaries there.

To pin down the first part, I give every child the same TMPDIR, pointing at one QTemporaryDir. After each run I expect that directory to be empty, hidden entries included. For the second part I need a cleanup function callable from startup, RemoveStaleTemporaryFiles, which takes the store's folder. The test calls it after each kill and expects the folder to list exactly the store file's name. I still need to write that function, call it at startup, and check which names the save's temporary files use, so the sweep removes only those and never the store itself.